After a recovery kit is exported, the confirmation only says it was exported without secrets. It never says where the kit went. The user then has to rely on the folder being revealed to find it. The success message should name the folder the export created, so the location stays visible and selectable in the sheet. Error texts for failed folder creation should also read the same way as the project's other system error messages.

Today `RecoveryKit::exportedMessage` is a fixed static string, and `exportKit` sets it unchanged once `writeKit` succeeds. A constant cannot name the folder, because the kit folder only gets its name at export time (the prefix plus an uppercase UUID). So I am turning it into a static function that takes the kit path and formats it into the text. The header has to change with it, and I'll add a short comment saying the message names the folder it made. At the call site, `exportKit` already has `kit` in hand, since it passes the same path to the revealer, so the message and the reveal will agree.

Separately, the mkdir/chmod failure in `writeKit` formats errno with `qt_error_string`. I'm moving it to `systemErrorText` from util/SystemError.h, which other places such as the coverage audit walk are switching to as well, so error wording is consistent.

Tests that compared against the old constant have to change. The export test can only compare the message after it has found the created folder's name, and then compare against `exportedMessage(kit)`. The sheet test can compare against the revealed path. The read-only test now skips when the message begins with "Exported to ". The failure-case expectations should use `systemErrorText` so they match the new wording.